When the outputs panel is hidden because the controller has no outputs, or because a connect failed, the window position loaded from the settings gets lost. The next time the panel appears, it should open at the stored place and not jump somewhere else.

COutputsView keeps its position in m_x and m_y, which are filled from the settings. SetLampCount shows or hides the window depending on the count. When the count is zero the window hides. The hide path probably records the current pos() back into m_x and m_y, as it should for a window the user has moved. But a window that was never shown has a meaningless pos(), so the stored place gets overwritten with junk. When lamps come back, the window then opens in the wrong spot. I only want to capture pos() on hide when the window was actually visible. The alternative of skipping the capture altogether would break the existing test where a moved window returns to where it was moved.

The test builds a view, sets m_x and m_y as the settings would, and calls SetLampCount(0). It then checks that m_x and m_y are still 300,200, calls SetLampCount(3), and checks that the window's pos() equals that stored point.